The browser toolbar's "more" (…) button is always hidden, because no menu sat behind it and a dead button was worse than none. Now there are menu entries to offer, such as website settings and opening the page in a new shared or independent window. The button should be visible wherever the toolbar is placed, so users can reach them.

Right now the BrowserToolbar constructor hides `more` and calls set_no_show_all(true) on it. That way, later show_all calls skip it and its parents never reveal it. The comment says why: the menu did not exist yet. Other code in this change probably hooks up a real menu behind the button, for example to open the new website settings dialog and to open a new shared or independent window, as that dialog's caption mentions. So the hiding should go. I drop both the hide() and the set_no_show_all(true) calls. Leaving set_no_show_all in would keep the button hidden even when its container is shown.

placeIn() already calls show() on each toolbar child explicitly: back, forward, reload, startPage, address, saveWebsite and pin. I add `more` to that list, so the button shows the same way in every placement, both with a header bar and with a null bar. A test should check that `more` is visible after construction and after placeIn with and without a header bar. I still need to confirm that the button's click handler actually opens the menu.